Bundles can name a client certificate and key (client_cert, client_key) for https fetches, but nothing reports why such a pair cannot be used. A malformed certificate or key, a key that does not match its certificate, or a key file readable by group or others each need a distinct, reportable error.

The error list here is an X-macro of Error values, grouped by topic, and the certificate group currently ends at CertificateExtensionInvalid. The trust-store cache is gaining a client-identity read that checks the key file's mode, reads both PEM files and parses them through ClientIdentity::fromPem. Those failures need their own codes. A generic CertificateMalformed or KeyMalformed would not do: the caller decides whether the certificate path or the key path is at fault by testing for ClientCertificateMalformed. The signing-key KeyMalformed belongs to a different subject, signature keys.

So I add ClientCertificateMalformed, ClientKeyMalformed, ClientKeyMismatch and KeyFileOpenToOthers to the certificate group. Because every use expands from the one macro, the enum and its text probably stay in step. Any hand-written switch over Error still needs a look. A test should check that each new code yields readable errorText, and that a key file with any group or other permission bit set, under mask 077, is refused with KeyFileOpenToOthers.